The launcher window does its own flicker-free painting: it draws into an off-screen bitmap limited to the dirty area and copies that to the screen in one go. This buffering logic belongs to the launcher class alone, so other windows that want the same behaviour would have to copy it. The buffered painting should be handled once, in shared window code, and the launcher should only describe what to draw. Partial repaints, such as the busy bar animation, must look and behave exactly as they do now.

Today `LauncherUI::on_paint` calls `BeginPaint` and hands `ps.rcPaint` to `render_to`. That function clips the area to the client rect, creates a top-down 32-bit DIB of the part's size and a compatible memory DC, and selects the surface and the 12-point regular font with `SelectGuard`. It then shifts the viewport origin to `-part.left, -part.top`, clips to the part, calls `paint(memory, width, height)` with the full client size and blits the part back. None of this is specific to the launcher. Only the call to `paint` and the font choice are. The busy animation that repaints just its bar depends on that area clipping, so it has to survive the move.

I am moving the buffering into shared window code and deleting both `on_paint` and `render_to` from the launcher. The generic path knows nothing about the launcher's font, so `paint` now selects `font(12, false)` itself at the top. That keeps the text metrics identical wherever `paint` is called from. I could instead have the shared code take a font argument, but that would make a generic helper carry one window's styling.

Unlike the old `SelectGuard`, `paint` does not restore the previous font. That is fine only if the shared renderer throws away its memory DC after each frame, so I need to check that it does. I also need to check that whatever used to reach `on_paint` or `render_to` (the message handler and the animation's invalidation) now goes through the shared path. A test should pin down that a partial invalidation paints only the bar, and that a full repaint still draws text in the expected font.